Rise/set for a place at the pole of the sky comes out upside down. A star at declination +90 is reported as never up at 40 N, and one at -90 as always up, when the reverse is true. Both the fixed and the interpolating rise/set engines should report always up or never up for places at or very near the celestial poles, matching PyEphem at every latitude and at horizons of 0 and 10 degrees. Pole stars, such as those at the J2000 poles, otherwise get a wrong 24-hour bar.

Both engines decide whether an object rises by testing the hour angle, which in effect means dividing by cos(dec) or comparing against it. At exactly ±90 the declination is multiplied by the rounded degree-to-radian factor and passed to cosine. That gives about -3.8e-16, not zero or a tiny positive number. The negative sign flips the comparison, so +90 reads as down all day and -90 as up all day. Near ±90, at 89.9999 and 89.999, the cosine is small but positive, so those declinations probably come out right already. I still want them tested so the fix does not break them.

I would rather not special-case the value 90. The sign of a vanishing cosine should not decide the answer at all. Cos(dec) is never negative for a valid declination, so the cleanest fix is to stop that sign from leaking into the circumpolar test, in whichever shared place both engines reach it. That needs checking in each engine. A clamp at exactly 90 would leave the nearby declinations exposed to the same kind of rounding.

The test reads a PyEphem table of six declinations (±90, ±89.9999, ±89.999 of date). It covers every whole latitude from -89 to +89 and horizons of 0 and 10 degrees, 2148 rows in all. It asserts that no row is a rising-and-setting case. For each row it checks the fixed engine directly at h0. It also checks the interpolating engine, with the same declination at all three samples and h0 lowered by 0.61, because that engine has no built-in allowance. Pinning both engines to the same expected flag shows they agree across the whole grid.